The worker's declarations, meaning the forwarding configuration, the worker context, the session look-up, the join-accept call and the send helper, sit in the global namespace. They sit next to LoRaWAN types that appear unqualified, such as Eui64, DevAddr, JoinRequest and LoraWanPacket. Names like send, accept, incl and ForwardConf can collide with other code in the global scope, and a reader cannot tell which subsystem a name belongs to. Worker code should sit under the project's namespace for the worker, the same way the LoRaWAN and concentrator code sit under their own namespaces. Behaviour must stay exactly the same.

This header declares the ForwardProto and ForwardMethod enums, ForwardConf, WorkerContext and free functions such as getSession, accept and send, all at global scope. They refer to Eui64, LoraWanSessionManagerRef, LoraWanSessionRef, DevAddr, JoinRequest and LoraWanPacket without qualification. That only works while those types are global too. The LoRaWAN code is moving into tavrin::lorawan and the concentrator JSON helpers into tavrin::sx1301, so the bare names here would stop resolving. Leaving the worker global would also keep very generic names like send and accept in the shared scope.

I'll wrap the header's declarations in tavrin::worker and qualify the LoRaWAN types as lorawan::. From inside tavrin::worker, that relative form finds tavrin::lorawan. I'm choosing explicit qualification over a using-directive in the header because a header-level using would bring every lorawan name into each file that includes it. That brings back the same pollution this move is meant to remove. The namespace asio alias stays at global scope, before the namespace opens, so the asio::awaitable return types do not change. kDedupGenerationVariable moves into the namespace with the rest. ThreadProxy and ExpireHashSet stay unqualified, and I need to check where they live.

Other headers have to follow the same pattern: the RxPacket header, the UDP encoding header and the join-accept scheduling header. The EnumNames specialisation for RxPacketKind has to be written outside the worker namespace, qualified as tavrin::lorawan::EnumNames, because a specialisation has to live beside its primary template. The matching .cpp files have to define the functions inside tavrin::worker, or the linker will find no definitions. The test helpers have to qualify tavrin::lorawan and tavrin::worker names. No behaviour changes, so the existing tests should pass unchanged apart from qualification. What they need to pin down is that everything still compiles and links, and that lookup finds the namespaced definitions.